When a recording starts and the instrument is slow to send its first packet, the wait for the recording header runs out. The header is then treated as unawaited input. The packets that stream in behind it never let it be taken, so the recording breaks. The header should stay awaited as long as the recording waits for its first packet.

Right now, starting a recording queues an awaited reply through ExpectReply. Its deadline covers the bytes' time on the line at the component's baud rate, plus ExtraMs, plus a margin. That usually fits a normal reply. But an instrument can take much longer to begin a recording than to answer a command. Once the header's deadline passes, the header becomes unawaited input. The packets arrive back to back after it, so it never gets taken. The fix is to stretch only that one entry after the start is sent. I will walk Waiting from the newest entry back and find the latest one whose bytes equal kRecordHeaderBytes and whose request is not empty. On that entry I set extraMs and recompute its deadline with DeadlineOf.

I am not calling ExpectReply again with a larger ExtraMs. That call replaces whatever is awaited, and it would drop the request tied to the start. If no matching entry exists, the new function does nothing. The caller still needs a look: it should pass the same first-packet wait that the recording uses. A test should start a recording, hold back the header past the normal deadline but within ExtraMs, and check that the header is still taken.